Node test discovery in a package goes wrong when the package contains directory symlinks that point back into it, such as a link to the package root or a link to ".". Today those links are probably followed as if they were new directories, so the same test file is read again through each path. That gives duplicate tests, and it may keep recursing. A package whose single test file holds `it('adds', ...)` should report exactly one test, "adds", however many such links sit beside it. Discovered test counts have to reflect real tests, not filesystem aliases.

`discover_package_node_tests` takes the root, a package member and a project name. It walks the package directory for test files, reads each one and records one entry per `it(...)`. The existing walk test shows what it collects: dot directories and a capitalised `Node_modules` are included, and a file symlink such as `link.test.ts` counts as a test file. Nothing I can point to stops the walk from descending into a directory link that leads back to a directory it has already been in. I expect that is how the same `cart.test.ts` gets found several times, and a link to an ancestor may even make the walk loop.

Skipping every directory symlink would be the blunt fix, but it would drop legitimate linked test trees. It would also be inconsistent with file links being followed. Comparing canonical path strings is fragile too. I'd rather decide by directory identity, device plus inode, and enter a directory only the first time that identity is seen. That handles the three shapes I care about. One is a link to the package root from deep inside it (`src/up -> web`). The others are links to "." (`here`, `again`), which resolve to `src` itself. Two links to the same place must also collapse to one visit. A path whose identity cannot be read, such as a missing one, should still be allowed through rather than silently dropped, so behaviour for odd entries stays as it is. The same identity check probably belongs in a shared filesystem helper, because the scaffold side has the same trouble with two links to one package directory.

The new test builds `web/package.json` and `web/src/cart.test.ts` with a single `it('adds', ...)`. It adds the directory links `up`, `here` and `again`, then asserts exactly one discovered test named "adds". Using `ASSERT_EQ` on the size stops the test before `tests[0]` is read when the count is wrong. The existing expectations in `TestFilesOfTheWalk` must still hold, including `link.test.ts`, so file links keep working.

While here I'll reflow the long `discover_package_node_tests` calls and the expected-vector literal to the formatter's layout. Those edits change no behaviour.